The boot image always returns the error status that sends the firmware on to its next boot option once its report is done. That suits a firmware boot entry. It does not suit a boot loader's menu entry such as GRUB's, which wants a clean success so that it goes back to its menu with no error left behind. A user should be able to put the word "success" in the image's load options, alongside "wait" or "countdown=N", and have the image return success after the report. Without that word, the current behaviour stays as it is.

Today ChooseBootMode reads the load options word by word through ApplyWord. "wait" and "countdown=N" set Mode.After and Mode.CountdownSeconds. "save" is accepted there without changing the mode. Any other word goes to ReportUnknownWord. BootEntry in the entry file returns BOOT_OPTION_GO_ON_STATUS on both of its paths: after a key ends the wait, and after the countdown or immediate return. So the only way to change the returned status is to give the mode a new field and have both return points consult it.

I'm adding a bool ReturnSuccess to BootMode, defaulting to false so existing initialisers and defaults keep today's status. ApplyWord recognises "success" case-insensitively, the same way it matches the other words, and sets the field. A small StatusAfterReport(Mode) maps the mode to EFI_SUCCESS or BOOT_OPTION_GO_ON_STATUS. BootEntry calls it at both returns, so the status choice lives next to the mode instead of being spread through the entry code. "success" is independent of "wait" and "countdown=": it only affects the returned status and leaves the after-report behaviour alone, so "wait success" still waits for a key. The header needs UefiStatus.h for EFI_STATUS. The header's comments need to mention the new word and explain why it exists.

The options test table gets a row with "wait success" that expects WaitForKey, with the countdown seconds carried over from the default, and ReturnSuccess true. The loop should compare StatusAfterReport of the parsed mode against the expected mode, so every existing row also confirms that the go-on status is unchanged. The new word must also not print an unknown-word line on the console, so the row expects empty console text.